A host that calls setCellStyleFetch for a column before the first Sql is assigned fails, because the grid has no columns yet. A request made after a load is also lost on the next Sql, since each load lays the columns out again. The request should be kept and applied after every load, leaving out columns a load lacks. On a loaded grid, a number that is not a column should still fail with error 9.

Today setCellStyleFetch passes TGColumnNumber straight to m_impl->grid->column(...).setFetchStyle(grid::fetchStyleEveryCell). That only works on columns that exist at that moment. Before the first setSql there are none, so a host configuring the control up front gets the grid's error. Afterwards the setting lives only on the column objects, which the next loader.loadGrid call presumably replaces, so it quietly disappears. I'll record each requested number in a set in the style state and reapply it right after loadGrid in setSql, skipping any column not below columnCount(). I won't make the call lenient everywhere: if the grid has a dataSource or the number is negative, I still forward the call first. An invalid number then fails with error 9 before the insert and is never stored. Only when nothing has been loaded yet is the number kept without checking. A negative number is not a column on any load, so it fails even before the first Sql.

The header comment for CellStyleFetch has to state these rules. A test should configure columns 1, 2 and an out-of-range 40 before any Sql, then run two loads. After each load, columns 1 and 2 must use every-cell fetch, column 3 must stay at none, and a fetched cell must take the reason colour. Calling setCellStyleFetch(40) on the loaded grid must then fail with error 9.